On Windows, the data-driven test linkAtTheOutputIsNeverFollowed runs its setup before it skips. It writes files, makes locked.mp3 owner-read-only and creates a folder, then bails out. A setup check that fails there would show up as a failure instead of a skip, and the setup is wasted work anyway. Windows should skip this test before touching the directory. A neighbouring Windows comment also reads awkwardly.

Today the `#ifdef _WIN32` skip in linkAtTheOutputIsNeverFollowed sits just before `QFile::link`. By that point the test has already fetched its data, written victim.mp3, written and set permissions on locked.mp3 with `setPermissions(QFile::ReadOwner)`, and made the folder. None of that matters on Windows, because `QFile::link` makes a .lnk shortcut there, not a link the file system follows. Each of those QVERIFYs can still fail first. A read-only file also probably behaves differently on Windows when the scratch directory is cleaned up. The skip reason holds for every row of the data table, so nothing before it needs to run.

I will move the QSKIP to the top of the function, before the QFETCH calls. The message stays the same and the rows stay the same. On other platforms the order of the setup is unchanged. I won't make the skip narrower or swap in a native Windows symlink call. That would need extra privileges or developer mode and would change what the test checks. While I'm here, I'll reword the comment in awkwardFileNamesReachTheChildWhole so it says what cmd.exe "would read". The file names in it stay the same. The result to check is that on Windows every row of linkAtTheOutputIsNeverFollowed reports as skipped and none as failed, and the test runs exactly as before elsewhere.